Saving one setting rewrites the whole settings file, and lines the program never touched come back altered. Windows line endings, byte-order marks, bytes that are not valid UTF-8, and a missing final newline can all be changed or lost. Writing a value the file already holds can still change the file. Other tools, and people who hand-edit the file, should find everything except the one entry being written exactly as they left it. Writing the same value twice should give the same file both times, and the written value must still read back correctly.

Today `readLines` reads the file as UTF-8, collapses "\r\n" to "\n", splits on "\n" and drops a trailing empty piece. Everything that later goes back to disk is built from those decoded strings. By then the CR-LF endings are gone, invalid bytes are already replacement characters, and the file no longer knows whether it ended with a newline. The byte-order mark is also just part of the first line's text. That probably hides a section header placed right after the mark, so a second copy of the section gets appended instead of the existing entry being updated. The cause is that the file's bytes are thrown away before the write starts.

I want each line to carry its raw bytes, split on "\n" only, so a CR before it stays with the line. Alongside the bytes, each line gets a decoded form used only for parsing. I also need to remember whether the last line ended in "\n". On write, every line except the one entry being set goes back byte for byte. Normalising endings on output instead would still damage files that mix styles, and it could never restore invalid bytes. Only the first line's leading mark is stripped for parsing; a second mark is ordinary text. Finding the entry has to match what `lookup` reads. The first matching key in any part of the file headed by the section wins, even a later "[nor]" part. A new entry goes after the last non-blank line of the section's first part.

Several edge cases follow from this. If the existing line already holds the value, in whatever spelling (case, spaces, quotes, a CR), I leave it untouched, so the write changes nothing. If the file's last line has no "\n" and I append after it, that line must get one. New lines should follow the file's ending style, so a file whose lines end in CR gets CR-LF for the section header and entry I add. When the entry is replaced in place, a missing final newline stays missing. `lookup` must move to the same line reader so reading and writing agree.

The test writes a byte string to disk and calls `WriteString` for "vol" twice. After each call it compares the whole file to the exact expected bytes, and after both calls it reads the value back. The cases cover a lone CR at the end, with the section present and absent, and one versus two byte-order marks. They also cover CR-LF lines, non-UTF-8 bytes, no final newline, the key in the section's second part, and the same value in the file's own spelling.